The host program's tests repeat checks that other tests already make. The window test that waits on a message box exists to show one thing: when started from the menu and unable to start, the window stays open. Today it also covers the refused-password case, so it needs a running PostgreSQL server and skips without one. The argument and move tests also repeat the exact refusal texts that the library's own tests pin. Trim these duplicates so that each behaviour is tested in one place. The window test should then run without a database server.

Today `ventanaQueNoArrancaEspera` opens with `REQUIERE_MOTOR(BaseDePrueba::Motor::PostgreSQL)`. It builds a pgpass file holding a wrong password, points `PGPASSFILE` at it, and assembles a real connection string from `ConfiguracionPostgres()`. It then runs three cases through the host. The first connects to port 1, where nothing listens. The second connects to the real server and gets the password refused. The third uses a settings file that stores `Clave=secreta`. Only the second case needs a server, yet the skip applies to the whole test. On a machine without PostgreSQL, nothing here checks that the window waits.

The test's purpose, as its comment says, is that the window shows a message box and does not vanish. The kind of failure matters little to that. One unreachable server and one refused settings file give two different starting paths, and neither needs a live database. The exact wording of a rejected password is the library's concern. Here it only adds a dependency. So I drop the wrong-password case together with its pgpass file, its environment and the `pg` string. I also drop `REQUIERE_MOTOR`. The case list shrinks from a tuple to a pair of arguments and expected reason, and the process gets `entorno({}, true)` with no extra variables. I keep the common prefix inline in the single remaining PostgreSQL message rather than in the `noSeConecta` helper. The comment names the two remaining failures and notes that the message box's texts are checked further down. That note should be confirmed against what that later test actually covers.

I considered keeping the password case behind its own engine guard in a separate test. The property it checks is still the same one the other cases check, so the extra test would add a server dependency and nothing more.

In the argument table, two cases refuse a password on the command line: `--pg-clave secreta` and a `--pg-conexion` string containing `password=`. Both expect exit code 2 and a mention of `PGPASSFILE`. I keep only `--pg-clave`. The host only has to prove that it refuses and points to where the password belongs. Whether a `password=` key inside a connection string is detected is a parsing question, and it probably belongs with the library's option tests. I need to check that such a test exists before dropping this case, so that coverage is not lost.

In the move sequence, I keep the refusal to move ACT under one of its own subgroups. It shows the host turning a library refusal into exit code 1 with the message on its output. I drop the repeat move of 000005 under 000008 and the `--restaurar` of a change that is not a deletion. Those two check the library's wording again, and a short comment marks that the refusals' texts live in the library's test. The `--deshacer` steps that follow depend on `movido` from the first move, not on the dropped lines. The undo sequence and its later refusal, which says the group changed after the change, therefore stay valid.

After the edit, each remaining case should still pin down its exit code and the one line the user sees. In the window test, the process must start, stay up with the box open, and report exactly the two `kestrima.arranque` reasons: the server at «127.0.0.1:1», and the settings file path that stores the password. The test should now pass whether or not a PostgreSQL server is available.